The SMTP client breaks when a server sends a reply split over several packets or spread over several lines, like "220-…" followed by "220 …". Each check takes whatever one receive returns. A partial code then gets misjudged, and the rest of a reply gets mistaken for the next one. Replies should be judged whole.

Today CheckReply does one WaitFor(POLLIN) and one recv into replyBuffer_. It builds the code from at most the first three digits it got, and anything later in the socket is left for the next check. A reply that arrives as "25" then "0 hello" yields code 25. A multi-line greeting leaves its "220 ready" line to be read as the HELO answer. The fix is to read until the line feed of a line whose fourth character is not '-'. Bytes received past that point belong to the next reply, so I keep them in the member-held positions replyStart_ and replyEnd_ instead of discarding them. The whole reply should share a single deadline, so WaitFor takes a deadline and no longer computes one itself. Send then passes now plus timeout_.

For edge cases, a first line that does not start with digits is judged at once and the rest is dropped. If the peer closes or the wait runs out partway through a reply, what came is judged. It counts as a failure only if nothing came at all. A test should feed replies byte by byte and split mid-code, including a multi-line greeting. The "greeting cut short" comment needs rewording.